Today gimbal-sim always writes what it received when it stops. Without --out it writes into the current directory: the per-image or per-MCU .bin files plus gimbal-sim-summary.txt. When you start it from a source checkout or your home folder, it leaves those files behind, even after a SIGHUP from a closed terminal. Without --out it should write nothing. It should still print the per-image summary and stats, and add a line saying nothing was written and that --out DIR keeps what was received.

Right now CliConfig::outDir defaults to ".", so report() always calls writeSegmentFiles and, if that succeeds, writeSummaryFile into it. main() also checks that "." is writable at startup. The result is that every run writes its .bin recordings and gimbal-sim-summary.txt into whatever folder it was started from. The summary file exists so the lines survive a closed terminal, but the user never asked for it.

My plan is to make outDir default to empty and treat empty as "write no files". In report(), when outDir is empty, I build the lines from sim::segmentSummaries instead of writing files, still append statsSummary, and then append "nothing was written; --out DIR keeps what was received" instead of writing the summary file. That keeps the printed output the same apart from that final line. The writability check in main() should only run when --out was given. I prefer this to keeping a "." default behind another flag, because a default that writes files is exactly the problem. segmentSummaries probably has to produce the same text writeSegmentFiles does, and that still needs a look. The help text and the --out description also need updating.

For the test I need to start the child in a scratch folder, so Program gets an optional folder argument that uses posix_spawn_file_actions_addchdir_np. The test plays a small upgrade, sends SIGHUP, and checks exit code 0, the image summary line, the "nothing was written" line, and that the folder is still empty. The existing --out test should check that this line does not appear.